Some part fields cannot pass through the intermediate parts file. A part name, package or additional text that holds "!", ";", ":" or "?" breaks the parts line. A KiCad-style package such as Resistor_SMD:R_0805 is a common case. These fields should be repaired and each repair reported. A package loses its library prefix up to the last ":", and any other delimiter becomes "_". All renamed or unrepresentable names, whether found while reading or before writing, should appear in one names section at the end of the error log, after the checks, with a single message to the user.

Today `makeNamesSafeForWriter` does three things itself. It collects renames and field reports, shows `kMessageNamesChanged`, and appends the names section straight onto `errorLog`, returning whether it did. The only names it knows about are the writer's limits. Nothing handles a part field whose content collides with the parts-line delimiters. Such a record is probably written through `mprkout` as is, so a package like Resistor_SMD:R_0805 splits the line at its ":". A reader-side repair also needs somewhere to report. If each stage shows its own message and appends its own section, the log gets two names sections and the user gets two messages.

My plan is to make the findings a plain text buffer that both stages feed. `ConversionContext` gains a pointer to it, left null when nobody collects. `makeNamesSafeForWriter` then only appends its finding lines. A separate `appendNamesSection` builds the header and the body, and the caller decides when to show the message. For the reader I want one routine that builds a parts line from a `PartRecord`. When none of the part name, package or additional text holds a delimiter, it goes through `mprkout` untouched. Otherwise it builds a copy and rewrites only those fields, logging "…を…に変更しました。" for each field that actually changed. For the package I keep what follows the last ":" rather than turning the colon into "_". The prefix is a library name that carries no meaning downstream, so R_0805 is more useful than Resistor_SMD_R_0805. The suffix still passes through the delimiter replacement in case it holds "!", ";" or "?".

In `convert` the checks run first, and I snapshot the log at that point. If the reader produced findings, I show the message once and append the section. After the writer's pass, if the findings grew, I restore the snapshot and append one combined section. The message is shown only if the reader found nothing, and the log is rewritten. `runWriterOnly` keeps its own standalone log but calls the split pieces. Which readers build parts lines still needs a look, so that they use the new routine instead of calling `mprkout` directly.

Tests should pin down several things. Changing a part name and a prefixed package must give exactly "R_0805! 10k_1%; R1: ? " plus the two finding lines. A clean record must go through unchanged with no findings. The writer function must leave findings empty when nothing needs a change. A driver run must show the unresolved-net message and then a single names message, and the names section must come last in errlog.txt.